In the Save As flow, pressing F1 while typing the new file name gives no help, although F1 at the preceding "S/N/ESC" question explains the answers and asks again. F1 in the name field, at least when there is nothing after the cursor, should likewise explain what to type and then return to the name prompt. Users should get help at every step of saving.

Right now `saveAs` shows the "KLNOMNAR" prompt, reserves two lines, calls `editField` once for the name, writes a newline, and then checks only for `kEsc` or an empty name. An F1 in that field never reaches `saveAs` as a request for help. I will put the reserve, edit and newline steps in a small lambda that captures `name` by reference, so re-asking keeps whatever was already typed. I will call `editField` with an extra argument so it hands F1 back when there is nothing after the cursor for it to read. Then I loop: while the result is `kF1`, call `explainQuestion("KLAJNOMS", "KLNOMNAR")` and edit again. The explanation text belongs to this question, so the caller is the right place for it, not the generic `editField`. That function needs the new parameter in its own file, and its other callers need a look. ESC or an empty name after any number of F1 presses must still give up.

In the test I split the run. Four plain give-ups should count three "Desistiu..." messages. Then I clear the screen and run one more save: F1 at the question, "n", Ctrl+Y to empty the field, F1, a name, and ESC at the bit rate. The test checks that both the question and "Digite o nome do arquivo a salvar e Enter; ESC desiste" appear, that exactly one give-up is shown, that the sound buffer and working file name are unchanged, and that no file is written.